When converting files whose output already exists, the only question on offer is a plain Yes/No per file, and Enter answers yes, silently replacing files. Users converting many files need Yes to All and No to All, and a default that keeps the existing file, since replacing it cannot be undone.

Today QtPrompts offers askYesNo, which shows a static QMessageBox with Yes and No and returns true for Yes. It has no all-answers, and I can't set which button is the default. Reusing it for the overwrite question would force a prompt per file in a batch, and a stray Enter may replace a file. So I'm adding a separate askOverwrite to the Prompts interface with a four-valued result: Yes, No, YesToAll and NoToAll. I build the QMessageBox myself with the same "Information" caption and icon, set No as both the default and the escape button, and map anything unexpected to No.

FakePrompts needs an override too. It records an AskOverwrite message, and it takes answers from a queue of scripted Overwrite answers, falling back to the bool answers as Yes or No. Whatever converts the files still needs a look, so the all-answers are probably remembered across the batch. Tests should pin down that YesToAll stops further prompts, NoToAll skips the remaining existing files, and the caption is recorded.